Deleting documents still builds its own SQL text by hand. It hard-codes the table's column names and the placeholder lists, and splits long ID lists into chunks in the same place. Other screens are moving to one shared way of describing queries on a table. Document deletion should use that too, keep its current behaviour, and stop repeating column names and chunking logic.

DeleteDocuments today formats a raw "delete from %1 where ID in (...) and PRIZN_DK in (?,?)" string. It loops over IdChunks::split, builds the placeholder marks and values for each piece, appends DocumentState::Saved and DocumentState::Completed, runs each piece through db.run and adds up numRowsAffected. All of this sits inside a WriteTransaction. The column names ID and PRIZN_DK are spelled out literally, and the chunking mechanics leak into a function that only wants "delete these stored documents". Other callers are being moved onto TableQuery, such as the admin user list and the exchange ordering. I'd rather describe this deletion the same way than keep a second hand-rolled path.

So I build one TableQuery on the table, with a test that DocumentColumn::State is In {Saved, Completed}. I let inChunks(DocumentColumn::Id, ids) produce the per-chunk queries, then sum each piece.remove(db) inside the same transaction. The state filter must stay on every chunk, or locked or in-progress documents could be deleted. I'll add a comment saying only stored, unlocked documents qualify. A test should pin that a large ID list spanning several chunks deletes exactly the saved and completed rows, leaves other states untouched, and returns the summed count. An empty ID list should delete nothing.